Every element's property listing builds its name row by spelling out the same text accessor for the element name, with the same getter, setter and length limit. This is copied across many element types. It should be defined once, so the name field behaves identically everywhere and is easier to maintain.

Right now each InitListing (TQXBargraph, TQXBeep, TQXFileRec, the charts, LEDs, switches, TQXLUT and others) passes A::Text(&TQXElement::GetDenom, &TQXElement::SetDenom, kMaxDenomLength) as the text part of TEEEZeichenUAuswahl::Add. The argument is identical in every case because the name lives on TQXElement and not on the subclass. Only the show-flag accessor differs: GetShowName, GetShowDenom, or the TQXChartBase pair. So I'll factor the text accessor into one shared helper, EEElementName(), and leave the per-class bool accessor at each call site.

The helper must return exactly what the inline expression produced, with the same getter/setter pair and kMaxDenomLength, so nothing changes in behaviour. TQXLUT keeps its row pointer for EESetRowColor, so the helper needs to work inside that assignment as well. Any remaining call sites I haven't reached probably still need converting. A test should check that editing the name row in any listing still writes through SetDenom and still caps the text at kMaxDenomLength.